Resolving an arena reference costs an out-of-line call on every record access. Printing a report touches records on every line, so these calls add up and reports print slowly. The arena base lookup, the containment check and offset computation should be cheap on this hot path. Behaviour must stay the same.

Today the header only declares base(), contains() and offset_of(). Each goes through st(), a function-local static that reserves the arena on first use. The at() helper is already inline, but it calls base(), so every reference resolution and every offset_of pays a call plus the static-init guard. References are resolved on every record access, and a report does this for each item of each line, so the cost is probably significant.

I'll keep the base in a plain global, g_base, and make base(), contains() and offset_of() inline. They read the global and fall back to an out-of-line reserve() only while it is still null. I'll make reserve() idempotent and have st() call it, so the State base and g_base agree. The failure path moves to an out-of-line [[noreturn]] outside(), which keeps the fprintf and abort out of the inlined code. Once the null check has passed, offset_of can read g_base directly, because the contains() call just before it has already reserved the arena.

The semantics stay the same: null maps to 0, and contains() still requires q > b and q - b < kReserve. A test should pin down that the first call triggers the reservation, that a null pointer gives 0, that a pointer just past the guard round-trips through at(), and that a pointer outside the arena still aborts with the same message.